On a long-lived socket that receives more than about 2 GiB, the read counter overflows a signed int. That is undefined behaviour. Receive and ReceiveFrom should keep counting past that point and wrap around in a well-defined way, as a 32-bit counter does, so long downloads stay correct.

Today Receive and ReceiveFrom both do FReadCount += Count on an int. Once the total passes INT_MAX, the sum is signed overflow, which is undefined. The compiler may do anything with it, and sanitizers flag it. ReadCount is meant to behave like a 32-bit counter that simply wraps. Widening it to 64 bits would change the public type and what callers expect. So I keep the int and do the sum in std::uint32_t, then cast back. Unsigned addition wraps by definition, and converting back to int gives the two's-complement value, which has been well-defined since C++20. Both receive paths share one small helper so they cannot drift apart.

The test needs the counter sitting just below the limit without pushing gigabytes through. A subclass sets FReadCount to INT_MAX - 1 on a dup of the server's handle, with the server paused so only the receiver reads. Ten bytes then arrive. I only accept the exact wrapped value INT_MIN + 8, not merely a negative one.